Reading the text of a rich or shared string in an xlsx file overflows the stack when the file nests its elements extremely deeply, and the application crashes. A crafted or broken workbook should not take the program down. Collecting the text should work at any depth.

Right now textOf recurses into every child that is not a "t" or an "rPh". It appends the decoded text of each "t" it meets, and it skips phonetic runs. Each level of nesting costs a stack frame. A file that nests elements around a hundred thousand deep therefore exhausts the stack before parsing finishes. The depth is whatever the XML says, so capping it would throw away legitimate content for no real gain. I'd rather walk the subtree iteratively in document order with pugi's first_child, next_sibling and parent. That keeps the output identical without a hand-made stack.

The walk descends only into nodes that are neither "t" nor "rPh" and have children. When it is done with a node, it climbs until it finds a next sibling, but never above node itself. Reaching node again ends the walk. That upper bound matters, or the loop would leak into node's own siblings. An empty node yields an empty string. A test should feed a deeply nested string item and check that it returns the text without crashing, and that phonetic text stays excluded as before.